The render contract tests check that the game's fast drawing matches the reference pixel for pixel. However, the reference uses the same stroke rule as the game, so a wrong rule would show up identically in both and pass. I want that rule checked on its own terms. It should be compared, pixel by pixel, against a separate statement of what a stroke covers. The check should run at every desktop scale from 100 to 300 % in 1 % steps and for several pen widths. It must also exercise the tie cases where a pixel corner falls exactly on a stroke's edge, on both sides.

Today the test file compares the fast path with the reference. It does this on fresh windows, over earlier pictures, on one long-lived window, and on small mazes across scales and DPI settings. Every one of those checks is relative: it proves the two drawings agree, not that either draws what a stroke should cover. Both sides go through `covers`. An error there, such as an off-by-one at the pen's edge or a wrong choice when a corner lands exactly on the boundary, would be invisible. So I want a direct test of `covers` against a rule worked out separately in the test. That rule is `cornerAgainst`, which classifies a pixel's corner against the stroke. A pixel counts as covered when the result is at or above `Corner::OnEdgeAbove`.

Rendering whole mazes and comparing images would be slow and would still lean on the shared code. Instead I call the rule directly with the same `Stroke` values the game builds. For each scale, `PixelScale` is the percentage turned into 16.16 fixed point. Cell positions come from `devicePixel` on multiples of `kCellPitch`. Stroke endpoints are cell centres in half pixels, the sum of a cell's first device pixel and the next cell's. The twelve `kCellStrokes` of a cell are laid over those centres.

Checking every cell of a large grid at 201 scales would be wasteful. A cell's strokes depend only on its own device size and the sizes of its two neighbours, whose centres the strokes join. So I walk the first 130 cells and keep one representative per distinct triple of sizes. Columns and rows both range over those representatives. That covers every place a cell takes on the device pixels at that scale without repeating identical geometry. Whether 130 cells is enough to see every triple depends on `kCellPitch`. Rounding patterns repeat, so it probably is, but the count is worth a second thought.

For each stroke I scan its bounding box in whole pixels, widened by a reach of half the scaled pen width (`penWidth * scale / 131072`) plus two pixels. That guarantees I test pixels just outside the pen, not only inside. The pen widths are 12, 1, 2 and 5, so thin pens and the usual width are both exercised. On the first mismatch I fail with the percent, the stroke's half-pixel endpoints and the pixel. That makes a disagreement reproducible by hand.

The edge case that matters most is a pixel corner lying exactly on the stroke's boundary. That tie is where the rule has to choose a side. If no such corner ever occurs in the sweep, the tie-breaking goes untested and the test passes vacuously on it. So I count corners classified `OnEdgeBelow` and `OnEdgeAbove` separately. At the end I require both counts to be nonzero, reporting them otherwise.

Elsewhere, `covers` now asserts that its inputs lie in the range where it is exact. The values here should stay inside it: coordinates a few thousand half pixels at most, pen width at most 12, and scale at most 300 %, well under 1 << 20. A debug build would still catch me if the grid grew too far. The file's opening comment needs a line saying the reference's stroke rule is now checked independently. The file also needs `<cmath>`, `<set>` and `<tuple>` for the rounding, the place set and its keys.